At start-up the program can ask up to three questions: the recommended settings, the equipment warning and, once the version check has answered, the new-version notice. Today the held questions all open together as soon as the window shows, stacked, and the new-version box, arriving later, takes the keyboard; a Return meant for the equipment warning answers the new-version question instead. The questions should come one at a time, in the order asked, each with the keyboard while it is open. After the last one is answered, the main window should get the focus back.

Right now the dialog helper holds the questions the model asks before the window exists, and when the host window becomes visible it opens every held one in a loop. Each box is made transient for the window, raised and activated, so whichever opened last has the focus. A question asked after that, such as the new-version notice from the service, opens right away on top of whatever is already there. The current test, startupQuestionsStandAboveTheWindow, accepts this. It waits for two boxes, sorts them by title because nothing guarantees their order, and expects the last one to have the keyboard.

The cause is that nothing stops a box from opening while another is on screen. I will keep a queue of waiting questions plus a flag that is set while a box exists. The box is WA_DeleteOnClose, so its destroyed signal is the clear point at which it is gone. From that signal I clear the flag and queue a call to open the next question. The call goes through the event loop so nothing happens inside the deletion, and it does nothing if qApp is already gone. I could open the next box on a button click or on finished, but then the old box would still exist for a moment. Making the boxes run their own blocking loop is not an option, because start-up and the API are meant to carry on while a box is open. Raising the first box again would not help either, since a late question could still take the keyboard.

Several edge cases follow. The next question must not open while a box is up, while the queue is empty, while start-up is holding and there is no host yet, or while the host exists but is hidden. When the queue empties, the closed box leaves no focus window, so I ask the host to activate if it is visible and no box reopened. setHost with a null host still answers every waiting question by its default. With a real host it now always connects to visibleChanged and then tries to open the next question, which covers the case where the window is already shown. The header comment needs to describe the one-at-a-time rule.

For the test I rename it to startupQuestionsOneAtATime and make the fake service report a newer, non-critical version, so there is a third question. The loop walks the expected order and, for each title, checks five things: exactly one box is open with that title, it stands above the window, it is transient for the window, it is window-modal, and it has the focus. The test then answers the box the way a user would. It clicks No where that button exists, otherwise Cancel, otherwise Ok, and for the new-version box it first ticks the check box. Since only one box is open at a time, the sort in openQuestions goes away.

Polling can miss a second box that opens briefly, so I also install an application-wide event filter in afterPaths, before the model asks anything. On every QMessageBox Show it records the title and counts all top-level message boxes that still exist, shown or not. The test then requires the recorded titles to match the expected order and the highest count to be 1. The global pointer to the filter is cleared after runOrvex returns. The filter needs std::max, which needs the algorithm header, and ticking the check box needs the QCheckBox header.

After the loop, the test checks that no box remains, that focus returns to the window, and that the HPF setting and the equipment-warning flag are unchanged. It also checks that forced version check is false and that the model no longer reports the new-version dialog as open. These last two are probably how the new-version answer shows up in the settings and the model, and I should confirm that against the version-check code.